When a script strategy's back-test opens no position, its log shows only the start and "策略结束", with nothing in between. Users can't tell whether the period simply had no opening signal or whether the opening share of their investment didn't cover one lot. The log should say which it was. When money was short, it should give the amount the run had to open with and what one lot cost. Seeded strategies also need to size their lots and charge fees exactly as a back-test does, so those rules must be usable outside the back-test.

Today `crossoverTrades` computes the cost of a lot as `marginPerLot` plus `fee(*inst, price, 1)`. At a cross in the strategy's direction it floors `capital * s.openRatio / 100` divided by that cost. If the result is at least one, it opens `std::min(volume, 1000.0)` lots. Otherwise it does nothing and the signal is forgotten. `runBackTest` then logs each order for scripts and closes with "策略结束". A run that never opened looks the same whether the bars never crossed or every cross came with too little money. That is the gap to close.

The fee formula and the sizing rule both live in the anonymous namespace. The seeded-strategy code elsewhere wants to build round trips with the same fees and the same lot count a back-test would use. I'll lift them out with declarations in the header:
- `tradeFee` is the old `fee`, renamed so the public name says what it is.
- `lotCost` is margin plus one lot's fee.
- `lotsPaidFor` is the floor of money over lot cost, capped at 1000, and 0 when the cost isn't positive.

`marginPerLot` can stay private, since `lotCost` covers it. I'll fold the 1000 cap into `lotsPaidFor` so no caller can forget it. The arithmetic stays the same: I compute `capital * s.openRatio / 100` first as the opening money and then divide by the lot cost, which is the same order of operations as before. Existing back-test results shouldn't move. Every other `fee` call (commission on orders, open and close fees in the result loop, capital updates after an exit) just switches to `tradeFee`.

To explain an empty run, `crossoverTrades` has to report what it skipped. I could have `runBackTest` re-scan the bars, but that repeats the crossover logic and could drift from it. Instead I'll pass in a small record by reference. It counts the opening signals the money didn't pay for and keeps, from the first of them only, the bar time, the opening money and the lot cost. The first one is the natural one to quote. Capital doesn't change while nothing is open, so in a run that never opened, every shortfall has the same money anyway. `countedTrades` doesn't take the record, so in the order-count path it stays empty.

In `runBackTest`, I'll add one line when the run is a script and `trades` is empty, written before "策略结束":
- If any signal went unpaid, log "未开仓", the instrument id, "资金不足开仓一手", the opening money and the per-lot cost, stamped at that signal's time.
- Otherwise, log "区间内无开仓信号" at `s.endSec`.

Amounts go through a small two-decimal formatter, since `std::to_string` would print six decimals. When some trades did open, I add nothing, even if later signals went unpaid. The message only answers "why nothing happened".

For edge cases:
- In order-count mode with no trades, the no-signal text would appear. That path probably never yields an empty list with a positive count, but it's worth a look.
- A `lotCost` of zero or less makes `lotsPaidFor` return 0, so it counts as unpaid and gets logged with that cost.

The header comment describing script logs needs a clause about this new line.

Tests should pin down several things:
- A script back-test with an investment too small for one lot of a main contract logs "资金不足开仓一手", with amounts matching `lotCost` and the opening share.
- A period with no cross logs "区间内无开仓信号" before "策略结束".
- Runs that do trade gain no extra line and keep their figures.
- `lotsPaidFor` returns 0 below one lot and 1000 for a huge sum.
- The seeded trades' fees agree with `tradeFee`.